The job manager that blesses the privileged daemon assumes a single caller on a single thread. If two blessings run at once, the user can be shown two administrator password prompts. When a prompt is refused or creating the authorization fails, the authorization object is simply dropped and never freed. Blessing should be serialized so that a second caller waits and reuses the right the first one obtained. An authorization that fails to obtain the right should be released.

Today blessJob calls ensureAuthorization and then jobBless with no locking. ensureAuthorization returns early if authRef_ already holds a granted authorization. Otherwise it creates a fresh one into nextAuthRef_ and asks for the right through authorizationCopyRights, which is where the prompt appears. On a create or copy failure it logs and throws, leaving nextAuthRef_ set whenever a non-null ref came back. The next attempt overwrites it, so the refused authorization leaks. Two concurrent callers would both find authRef_ empty, both create an authorization, and both prompt.

I'll hold a std::mutex member, blessing_, across the whole of blessJob rather than only around the copy. That way a waiting caller re-enters ensureAuthorization after the first one has set authRef_, hits the early return, and reuses the granted right without creating anything. For cleanup I'll add releaseNextAuthorization. It exchanges nextAuthRef_ out and calls authorizationFree on it, and both failure paths call it before throwing. On create failure it only frees when a non-null ref came back, since nextAuthRef_ is nullopt otherwise. The granted authRef_ stays unreleased for the life of the process, as the header comment says. SecurityProtocol needs authorizationFree, and its fakes need to implement it. The class comment should describe the new one-at-a-time behaviour.

The tests should check that a cancelled prompt frees exactly the handed authorization, and that a failed create frees the ref it handed out. They should also check that a second blessing started while the first prompt is held does not create again. After release, that second blessing should make one create and one copy in total, and both jobBless calls should use the same authorization.